Settings don't persist properly because the application sets no organization name, so QSettings has no proper location to write to. The window also isn't matched to its installed desktop launcher, so the taskbar icon and grouping come out wrong. Settings should be saved under a VexhalTools location, and the window should be tied to its launcher.

Right now configureApplication sets the application name, the window icon and a desktop file name of "vexhaltools", and it keeps the app running after its last window closes. It never sets an organization name. QSettings builds its storage path from the organization and application names, so with the organization empty there's no sensible place to write. I'll set the organization name to "VexhalTools" as well, so the file ends up at ~/.config/VexhalTools/VexhalTools.conf. I'll also put that path in a comment, since whoever reads the code next will wonder where settings live.

The desktop file name has to match the basename of the installed .desktop file. Otherwise the compositor can't link the window to its launcher, especially on Wayland. I'm switching it to the reverse-DNS id "org.example.vexhal.VexhalTools". That means the installed desktop file, and probably any icon or metainfo files, need to be renamed to match, and I still have to check those. A test should check that QSettings resolves under the VexhalTools organization, and that desktopFileName returns the new id.